The app-level code still carries names that don't say what things are. The input handlers call their second argument a "marker", though it holds the event's modifiers. The close path calls something named like a form's unload query. The busy overlay draws to surfaces named picMain and picTitle. Rename these so the code reads in terms of what it does: modifiers, shutting down, the screen and the title sheet. Behaviour must stay exactly the same.

In this file, App::MouseMove and App::MouseDown take an int16_t named marker. During play (menu.inPlay == 1) they pass it unchanged into pendingInput as part of an InputEvent. The elsewhere-renamed headless platform sends scripted moves and clicks through these handlers with e.modifiers in that slot, so "modifiers" is the accurate name. CloseRequested calls Form_QueryUnload with settings, scores, play.rng, dir and *sound, and ShowBusyOverlay draws to app.surfaces.picMain and picTitle before presenting. The surfaces are renamed project-wide to screen, titleSheet, backBuffer and previousPicture, and the shutdown routine becomes ShutDown, so this file has to follow or it won't compile.

I'm keeping this a pure rename. Arguments, argument order and control flow stay as they are. The quitRequested guard still comes first, and acceptWheel is still cleared after the shutdown call. ShowBusyOverlay keeps its coordinates of 420, 400. Changing behaviour here as well would make it hard to check that the rename is harmless. Parameter names don't affect the signature, but I also rename them in the InputSink declaration and in callers such as the headless platform and the test helpers Move and Down so the names match everywhere. The ShutDown declaration and the Surfaces members have to match what the other files now define, and I still need to confirm that nothing else references the old names.

Existing replay and headless tests are the check. Scripted moves and clicks should still reach pendingInput with the same modifier values. A close should still run shutdown once and then set quitRequested. Recorded games should replay to the same results as before.